When a mouse drag starts on one control and is released over another, the release and moves go to the control under the pointer, not the one that was pressed. The pressed control should keep receiving them, at the same screen position, so simulated drags behave as they would on Windows.

Desktop already tracks which window holds the capture, but it has no way to map a point from one window's client area to another's. Each window stores only its rect relative to its parent. A message forwarded to the capturing window therefore can't be given the right coordinates. I will add ClientToScreen, which starts at the window and walks up through Find(parent), adding each rect's left and top. ScreenToClient then subtracts that window's own origin. I derive it from ClientToScreen rather than writing a second walk, so the two cannot drift apart. This treats the rect origin as the client origin, with no non-client offset.

Points left of or above a window must come out negative and not be clamped, because a drag can go beyond the capturing control. Callers floor twips to pixels before converting. The test should cover a three-level nest in both directions, plus a negative result.